The qvbcompare exit-status test's tool runner splits its shell redirection across two statements and looks up the log path twice. It should be easy to read: one log path, written and read consistently, with stdout and stderr captured together in one place.

Right now the runTool lambda bakes " > " plus the log file into the command string, then appends " 2>&1" when calling std::system. Finally it calls dir_.file("log") a second time to read the output. The resulting shell line is correct, but the redirection is split between two expressions, so it is easy to miss how stderr gets captured. The lambda also relies on two calls to dir_.file returning the same path. I have not checked whether that helper has any side effects, so I would rather call it once.

I want to store the log path in a local, keep the command as just "env -u TRX_USER_PLUGIN_DIR", the tool path and the arguments, and build the full "> log 2>&1" redirection in the single std::system call. I then read the same local back. The exit-code handling with WIFEXITED and WEXITSTATUS stays as it is. Behaviour should not change, so the existing verdict assertions in this test are enough to cover it.